The report window ignores the report's format template. Whatever is set as the host's format file name, the grid just shows every field under its raw column name (`id|name|amount`) and prints values unformatted, so `10.5` stays `10.5` and zeros show as `0`. A report should instead look the way its template says. The template comes from the application folder and sets the title and caption header rows, the column types, the number formats, the total flags and blank zeros. A template that is missing, or a report with no template name, should be reported by name and should close the window, as other failed set-ups do.

Today `SetCellFormat` only sets `iFixedRows = 1`. `SetColFormat` falls back to `ShowAllFields` whenever `bFmtLoaded` is false, and it always is. So the grid gets one header row built from the recordset's field names, and `BlankZeroValues` is an empty stub. The window tests pin exactly that: a header of `id|name|amount` followed by raw values. `FmtFileName` is never read, and the plug-in's own `SetCellFormat` hook is never called. The template step simply has no work behind it yet.

I want `SetCellFormat` to open the template named by `pGPrint->FmtFileName` under `ApplicationFolder()`. It should load it twice, once as the template sheet and once as the print sheet. The plug-in gets to adjust both, print sheet first. Then the header rows, the fixed-row count, the column count and the column tables (`vFields`, `vColType`, `vColFormat`, `vTotalFlag`, `vColAttr`) should come from the template. After that, `SetColFormat` and `BlankZeroValues` work from those tables. The fetch in `LoadRows` then reads its field list from `columns.vFields`.

One alternative the current code suggests is keeping the show-all-fields path as a fallback when no template exists. I'd rather not. The template is what defines the report's columns, and a report without one is misconfigured. Showing raw fields would hide that. So an empty name, or a file that fails to open, shows "报表格式文件不存在或文件格式不正确！（name）", sets `bOK` false and returns. The existing failure path then closes the window at the next resize. I check the empty name before opening the path, so the folder itself is never opened as a file. The message then carries empty parentheses, which is acceptable.

Refetching matters too. `regetdata` on the same plug-in should not reload the template. The columns haven't changed, and a refetch does not set the parameters. So the step returns early when `!bColsChange && bFmtLoaded && !bParaSet`. When the plug-in reports changing columns, the template is reloaded, and the plug-in sees `SetCellFormat` twice again. In the child-report path the calls come right after `pGPrint`, because that path has no parameter dialog and no calculation.

For this test file, the fixture needs a real template on disk. I'll write a small sales template into a temp folder whose name includes the pid, point the scripted services at it, set `FmtFileName` to `sales.cll`, and remove the folder in `TearDown`. The Qt window test needs the same set-up under its own prefix, and its `qv_report` row should name `sales.cll`. The expected call logs gain two `SetCellFormat` entries wherever the template loads.

The grid expectations change to a merged title row `销售明细` across all three columns. Below it comes a caption row `编号|客户|金额`, then amounts with two decimals, with the zero amount shown blank. The tests should also pin `iFixedRows` at 2, `iColCount` at 3, the column types `integer/string/decimal` and the total flags `""/合计/y`. The auto-move check must start below the two header rows. The child report's row counts each grow by one header row. Finally, a loop over `nosuch.cll` and the empty name should check `bOK` is false, the exact message text and a single close after resize. `FmtFileName` must be restored afterwards so the remaining failure cases still reach their own faults.